The tests for the Nomenclature.txt editing window carry a lot of their own plumbing. Each test class wires up its own temp directory, fake dialogs, clock, settings and file system. The starting list is kept twice, once as bytes and once as lines. An unreadable list needs a hand-written file-system subclass. Simple checks are spelled out field by field. All this makes the behaviour hard to see and tedious to extend. I want the same behaviour covered more compactly, built on the shared test setup the other suites use, with nothing real lost.

Right now NomenclatureWindowTest holds a TempProgramDir, FakeSettingsStore, FakeDialogs, FakeClock and FailingFileSystem as separate members, and it assembles Services by hand in three places. The starting list exists twice: `start` as CRLF bytes and `startLines()` as a list of the same three lines, and they must be kept in step. `open` takes a pointer to bytes to allow an override. The missing-list test builds the window directly and never shows it. The unreadable-list test declares a local QtFileSystem subclass whose read always fails with kPermissionDenied. NameLists tests do the same thing with their own UnreadableFileSystem, and that suite is moving to the fake's per-file read failure, so I want this suite on the same mechanism.

The first step is to replace the five members with one `test::Fixture fx` and build the window from `fx.services()`. I keep the list as `startLines` only and derive the file bytes with `LogFile::joinLines(startLines)`. For the file comparisons to hold, joinLines presumably yields the same CRLF-terminated bytes `crlf` did, so I'll check that before relying on it. `open()` with no argument writes that default. `open(std::optional<QByteArray>)` writes the given bytes, or writes nothing for `std::nullopt`. That lets the missing-list test go through the same show-and-wait path as the others instead of bypassing it. The unreadable case becomes `fx.files.failReadsOf("Nomenclature.txt", FileResult::kPermissionDenied)` followed by a normal `open()`.

I considered keeping the separate members and adding only the helpers. That would still leave two sources for the starting data and a bespoke file-system class, and these are the parts that drift. The shared fixture already carries the fakes the window needs, so it is the smaller footprint.

For the assertions, `fields()` returns the three line-edit texts as one QStringList, so a single comparison replaces triples. It also makes the "department left as it was" case after Supprimer read as `{"", "5", ""}`. `closeAnswering(yes)` folds the repeated answer-then-close pair. In the refusal loops, asserting `fx.dialogs.texts()` equals a one-element list is stricter than asserting size 1 and then `last()`, because it checks both at once. I also compare `window->lines()` against `startLines` wholesale instead of only counting. The expected lines after edits and removals can reference `startLines[1]` and `startLines[2]`, which keeps the `cp(...)` encoded line in one place. The edit refusal table can be a plain `const char* const[][4]`. The stray `callsign()->clear()` before `clickLine(0)` in the edit test goes, since the click refills the fields anyway.

The opening test and the click test merge into one test. It shows the list and checks the fixed-pitch font and tooltip, then clicks rows 1 and 2 and checks that no dialog appeared. I am dropping the checks on QLabel texts and on button captions, along with the QLabel include. Those pin down static layout rather than behaviour, but this is a real loss of coverage that I should be aware of. The buttons are still located by object name through `find` and `press`. The FailingFileSystem include goes because the fixture supplies it, and `<optional>` comes in.

The tests still need to pin the same behaviour as before. Rejected Ajouter leaves the list and fields untouched, and rejected Editer leaves the list untouched, each with exactly one message. Editer or Supprimer with no selection, or right after an edit or removal, shows kSelectFirst. Closing asks once, and answering yes writes in list order while answering no leaves the bytes alone. An unchanged odd file is written back byte for byte. A failed rename keeps the window and the file, and a later close succeeds. A missing list is created on save. An unreadable list disables the three buttons, asks nothing on close, and is not overwritten.